Map edits sent from the tool land on the wrong cells in the controller. The controller reads a region or cell request with the petrol band (injection time, the grid's column) first and the speed band (rpm, the grid's row) second, and it stores 15 speed bands per petrol band. The tool and our simulator both use the opposite order, so they agree with each other and the tests pass, while a real controller edits the transposed cell or region. Requests must name the cells the user chose, and the simulator must read and bound-check them the way the controller does.

The simulator tests describe the wrong layout. A cell request {3, 2, 125, 0} is expected to change image byte 2 * 15 + 3 = 33, which treats the first byte as a column among 15 and the second as a row among 19. The region test fills the whole map with {0, 0, 15, 19, …}. It checks cells through image[r * 15 + col] with r up to 19 and col up to 15. The out-of-range cases treat "column 15" and row 19 as the limits. In the controller the first byte is the petrol band (19 of them, 2–20 ms) and the second is the speed band (15 of them, 1000–8000 rpm). The image byte is petrol * 15 + speed. The simulator probably has the same swapped order and bounds as these tests. Client code that sends "speed band first" matches it, so the error stays hidden.

The cause is one wrong convention that runs through the whole stack. Fixing only the client would break the simulator tests. Fixing only the simulator would leave the client sending transposed bytes. Both have to move together. The client's map bytes helpers put the petrol band and the petrol-band count first. The simulator decodes byte 0 as the petrol band, bounded by 19, and byte 1 as the speed band, bounded by 15, and writes image[petrol * 15 + speed]. I keep the image layout itself as it is. The integration test reads the simulator's memory directly using 15 × (ms − 2) + (rpm − 1000) / 500, so the storage order is fixed. Only how the request is read changes.

I could just swap the arguments at the client's call sites and keep the old names. But names like row and column are what let this drift happen. I would rather name the fields speed band and petrol band everywhere, including the grid accessors and label helpers. Then the order on the wire is a deliberate choice made in one place, not a guess about which axis is the "row".

Edge cases need care because several of the old cases were symmetric enough to hide the transposition. A 1×1 cell at {0, 0}, or a square region at {5, 5, 3, 3}, passes under either order. So I restate the add, subtract and clear cases in the new order. "add" targets the last cell at {18, 14}. "subtract" covers petrol bands 10–18 across all 15 speed bands. "clear" becomes {1, 1, 17, 13}. I also add a "not square" region {4, 1, 2, 6}, whose transposed form would paint a visibly different set of cells. The bounds must also be exact. A region two petrol bands from the last one, {18, 0, 2, 1}, is refused. So is one two speed bands from the last, {0, 14, 1, 2}. A single cell at petrol band 19 or speed band 15 is refused, while {18, 14} (20 ms, 8000 rpm) is accepted.

For the single-cell test, the request {3, 2, 125, 0} now means petrol band 3 (5 ms) and speed band 2 (2000 rpm), so it must land on byte 3 * 15 + 2 = 47. The cell must still read 100 before the commit and 125 after it. I also assert that byte 33, the transposed cell, stays at 100. That is the assertion that would have caught the original mistake. The stored checksum rule stays 28501 + 25, because only the position of the edit changes, not its size.

Beyond this file, the client's grid and value tests need to use the new names and byte order. They should check concrete byte strings, for example "set 60" at 7500–8000 rpm and 19–20 ms gives petrol band 17 and speed band 13 first. An end-to-end test should run the command-line map command against the simulator and compare against the image read straight from its memory. Settings-file code that iterates the map table also needs its loop constants checked for axis order.